Self-extracting files with an integrity record are still hand-built in the tests, including a separate hand-sealed variant of split sets, even though the builder now writes the record itself. Tests should take sealed files from the builder wherever possible. The hand-made helper should stay only for layouts the builder does not produce, and its header should say so.

The support helper today makes sealed files in two ways. `sealedSfx` joins a stub, a configuration block holding the integrity item, and a zip archive, and puts the seal in the end record's comment. `sealedSplitSfx` does the same for a split set: it places the block after the stub, moves the first part's central-directory offsets past it, and seals the last part's comment. Its internals (`placeBlock`, `itemFor`, `programHead`) copy the builder's placement rules. Now that the builder writes the record, I can drop the split variant and those private helpers, and get split sets from the builder. I keep `sealedSfx` because the builder cannot make every case the tests need: any key, any trusted comment, any block items. The header comment should state that as the helper's remaining purpose.

Callers have to be updated. The sealed-file test fixture gets a `build` path that runs the builder and derives the `SealedLayout` from the bytes it produces. That means descrambling the block length, walking the items to find the integrity tag (a text item's length counts its tag), and placing seal and trailer from the signed bit. Split-set reader tests that remove or change parts must now pass `--no-integrity`. Otherwise the record refuses the set before the archive reader ever runs, and those tests exist to show how the reader treats such sets. Any remaining user of `sealedSplitSfx` probably still needs to be found and moved.